When compiling a project for an SNMP-capable type (the tests use types 15 and 34), the base parameter block comes out without the SNMP agent's settings. The flags, station name, contact, location and SNMPv3 texts from ParGen.xml are missing. They should land in the base block so the compiled device image actually configures the agent.

Inside fill, the compiler reads ParGen into the base and extension blocks with readParGen when the ParGen file exists. Nothing there writes the SNMP agent's fields: the flag word, the station name, contact, location, and the SNMPv3 authority and privacy texts. I want a separate writer for these fields that takes the ParGen, the base block and a set of offsets, and I'll call it only when the type has an SNMP agent. Putting the layout in an offsets object, rather than writing byte positions directly in fill, keeps it reusable if another block ever needs it. The comment says base block only, and the extension block stays untouched. I call it after readParGen so the SNMP values are written last, and before the area sizes are worked out. Whether the checksum is computed after this write still needs a look.

The test should compile types 15 and 34 from ParGen keys and check several things in bank1.bin. The flag word at 432 must differ between SHA (0x2B4) and MD5 (0x274) and cover versions 1 and 2 (0x003). A hexadecimal privacy key must be stored as raw bytes at 524. The name at 440, contact at 456 and location at 472 must be NUL-terminated. The checksum at 2044 must still cover the first 2048 bytes.